The connect benchmark can only measure the kova built alongside it, so there is no easy way to get a before-and-after comparison against an earlier build. It also hides a cost. When it drives the page's API, it calls saveConfig() and does not time it. A user's press of Connect saves the config first, so that time is part of what they wait for. I want the benchmark to accept another kova binary to measure in place of its own. I also want it to report the median time of that save, so the button's time can be accounted for.

Today measure_tunnel always copies the compiled-in KOVA_PROGRAM into a temporary bin directory as "kova", next to the fake wireproxy, and runs the rounds against that. Comparing against an earlier build means rebuilding the benchmark, which is awkward. The simplest knob, and one that fits the way the benchmark is already launched through test-session.sh, is an environment variable. If BENCH_KOVA_PROGRAM is set, I copy that path; if not, I fall back to KOVA_PROGRAM. A command-line argument is the other option, but argv already carries the `relay` mode and the round count, and an extra positional argument would tangle with those. The variable is named in the header comment because users have to type it. If the path is bad, fs::copy_file throws, which is loud enough for a bench tool.

For the call rounds, tunnel_round currently evaluates kova.saveConfig(...) and throws the result away. It then timestamps just before kova.connect(), so `start` leaves the save out. The paste-and-click way starts its clock before the click, so the Connect button's time includes the save. I don't want to move `start`. That would change what every existing number means and break comparability between the two ways. Instead I time the save separately inside the page. The page records performance.now() before the call and returns saveConfig's promise, chained to resolve with the elapsed time. This relies on evaluate awaiting a returned promise and handing back a number, which is probably how it already treats promises, but I need to check that. Measuring in the page rather than around the CDP call keeps the round-trip latency out of the figure.

TunnelRound gains a `save` field that defaults to 0. finish_round builds the round without knowing about saves, and I set the field afterwards. The click rounds leave it at 0.

In report I collect every round's save and print the median only when it is above 0. That way the click report, where all saves are 0, stays as it is. There is an edge case: a real save that takes well under a millisecond could still come out as a positive median and be printed, and that is fine. If performance.now() gets clamped by the browser, a genuinely fast save might read as 0 and be suppressed. That is acceptable, because the line only matters when the save is noticeable. The new line goes after the kova/wireproxy breakdown and is worded as something the Connect button's time includes, so nobody adds it on top of a total that already has it.

To check it, I run with and without BENCH_KOVA_PROGRAM and confirm the copied binary differs by size or behaviour. I also confirm that the call report prints a plausible save median and that the click report prints no save line.